Driving a refresh through the listing engine from benchmarks, the dump tool and tests means ticking options on the window and writing into `sLastPath` first. Callers should be able to pass the directory and the listing options directly to each refresh. That keeps every caller short and explicit about what it lists, and leaves room for per-refresh choices such as read-ahead.

The benchmark for `ShowNextBatch` builds a `SilentListingWindow` with `Option::kExtension` checked. It sets `listing.sLastPath` to "/" and calls `RefreshListing()` with no arguments, both once up front and again inside the loop whenever `colPending` runs out. So the path and the options live as hidden state on the listing and the window. Now that `RefreshListing` takes the path and a `ListingOptions`, I'll build a default `SilentListingWindow`, set `options.extensions = true`, and pass "/" and the options on both calls. That keeps what is listed the same as before.

The re-refresh inside the paused section has to get the same arguments as the first one, or later iterations would time a different listing. I'm leaving `read_ahead_threads` at its default here, so this measures whatever the engine does by default. The memory tool and the dump tool move to the same pattern. The directory-walk tests become parameterised over the read-ahead thread count.